The painter window holds everything about the open map in its own members. That covers the block map, its path, whether the picture is as it was opened, the map generation, the painted-block flags and the undo stack, and there is a stroke command that reaches into the window's private map. Because of this, the map's history can only be exercised through the whole window. The map, its file state and its undo history should live in a document object of their own. The window would only show that document and react to it, so the history can be tested and reasoned about apart from the UI.

Today PainterWindow owns map_, path_, pictureAsOpened_, mapGeneration_, painted_ and undoStack_ directly. installMap resets all of these and hands the map to the canvas. strokeEnded marks painted_ and pushes a StrokeCommand. That command is declared in this file and touches window_->map_ and window_->blocksChanged, so it must be a friend of the window. writePicture sets path_, clears pictureAsOpened_ and marks the stack clean. The document's state is smeared across the window, and its undo behaviour cannot be driven without the window's private access.

I want to move that state into a PainterDocument that the window creates as a child. It will own the map, the path, the as-opened flag, the generation, the painted flags and the QUndoStack. It will have install(map, path, asOpened), setSaved(path) and pushStroke(edit, name). It will emit mapReplaced when a new map is installed and blocksChanged when undo or redo touches blocks. The stroke command moves with it and talks to the document rather than the window. I could keep the window as the owner and just expose more accessors. But that leaves the command coupled to the window, and the test still could not look at history on its own. A document object is the natural cut.

On the window side, installMap becomes a thin call to doc_->install. It takes an explicit asOpened argument, so openPicture no longer flips pictureAsOpened_ after the fact. That was a small window in which the flag was wrong. The rest of installMap's old body becomes a mapReplaced slot. It sets the canvas map from the document's paintable map and refreshes heights and the palette. Every read of path_ becomes doc_->path(): save, saveAs, askAboutRewrite, buildGrid and updateTitle. startCheck takes doc_->generation(), and checkFinished compares against doc_->generation() and doc_->painted(). For minimal churn I keep map_ and undoStack_ as members initialised from the document, so the many existing reads of map_.cols and similar stay as they are. That relies on the initialiser order, with doc_ declared before them in the header, which I must check. It also means map_ is presumably a const reference, so painting goes through mapForPainting().

Destruction needs care. The document is a child, so its stack empties and emits signals while the window is being torn down. I disconnect doc_ from this as well as undoStack_ in the destructor, in the same spirit as the existing comment. picturePath() now forwards to the document, and the test reaches the document through a document() accessor, which the header must declare.

Edge cases are these. install must clear the stack, set it clean, bump the generation and size painted to the block count, as installMap did. setSaved must set the path, clear the as-opened flag and mark the stack clean. The window still calls updateTitle after it, and cleanChanged still drives the title. The first redo of a pushed stroke must still do nothing, because the stroke is already on the map. pushStroke has to mark painted before pushing.

The test should use the document directly. Paint two overlapping strokes with different palette rows, then undo twice and redo twice. It should check the blocks at each step against the blank, first and second states, and count exactly four blocksChanged emissions. The first pushes must emit none, and the painted count should equal the union of the two strokes. Then setSaved on a path should leave the stack clean and the picture not as-opened. The window title should show the new file name.